The test code still uses type names with a leading "T" (the pattern and neuron types) that match nothing else in the project's naming, and its formatting is uneven: comments sit at varying distances from the code, one switch case crams three statements onto a line, and some lines run very long. The rest of the project is moving to plain type names and one consistent format. This test file should follow, so that it keeps building and reads like the other files, without any change to what the tests check or to the random lessons they draw from a given seed.

This test builds random lessons in randomLesson, runs each one twice through run (once with the shortcut, once plainly) and compares the outcomes. It also feeds about two billion points into an ErrorSeries at once in twoBillionPointsAtOnce. To do this it names the pattern type as TPattern in Lesson::patterns and in gate, and the neuron type as TNeuron in run. Those prefixed names are being dropped across the project in favour of Pattern and Neuron. The GUI test that runs a long lesson now uses Pattern as well, along with Ui::MainWindow and errorChart. Once the rename lands, this file no longer compiles unless it follows.

I rename rather than keep aliases. An alias would leave two names for each type, and the old form would keep spreading from test code into new code. The rename here is mechanical. It touches the array element type in Lesson, the return and local types in gate, and the Neuron constructed from k.inputs in run. SetWeight and SetInput keep their names, so the calls after construction stay as they are.

While I am in the file, I bring it into the same format as its neighbours. The other changed files are getting the same treatment: sorted includes, one-line functions split into a body, and realigned trailing comments. Here that means a single space before each lone trailing comment, with the comments in a block aligned to one column. The ternary in testSeed gets its continuation indented from the statement rather than from the variable. The firstX loop list and the drawnPoints call are wrapped, and case 0 in randomLesson is spread over three lines with its break on its own line.

The one place where formatting could touch behaviour is case 0. It draws k.earlier from gen() and then k.firstX from gen() modulo k.earlier, so the order of the two calls matters. The second call also depends on the first result being stored already. Splitting the case across lines keeps the statements in the same order. Because of that, the same TIVARO_TEST_SEED, or the default 20261208, still produces the same 2000 lessons and the same sequence of later draws. I also need to check that the wrapped firstX list keeps all five values in the same order: 1, −7, 4000, 2^53 − 3 and 2^62 + 5. The drawnPoints call must still pass double(firstX + count) both as the end and to evenColumns with 500 columns.

Outside this file, the header that declares the renamed types has to change with it. So do the GUI tests and the benchmark, which refer to Ui::MainWindow, MainWindow, errorChart, and lesson_run.h at its new lesson/ path. Any other user of TPattern or TNeuron probably needs the same edit, and a project-wide search for the old names should come up empty before I am done. If the formatter has a configuration file, I should run it over the whole tree so the style holds beyond these files.

No new test is needed, because nothing observable changes. The existing checks are the pin. These are the shortcut-versus-plain comparison over the random lessons, and the equality between fast and plain series across the five firstX values. They also include the head comparison after 20000 points and the last drawn point equalling period[(count − 1) % 6]. If they all still pass on the default seed, and on a few others via TIVARO_TEST_SEED, the rename and reformatting changed no behaviour.